In DrawLayers, the check whether a layer's quad corners meet the screen happens only after the secondary image lookup and the recorded command count. The decision should come right away from the quad as it stands. Drawn and recorded output must not change.

Right now, after the skip check, the loop grabs the cell and, for kinds 9 and up with an image, looks up image2 through entry2->GetImage(). It then reads queuedBefore when recording, and only after that calls CornersMeet(quad.x, quad.y, screen) inside the if. The corners were just used, so asking right then keeps the test next to the data it reads, probably while it is still in registers. It also means the outcome cannot be shaped by the image2 lookup, though I still need to check whether that lookup can touch quad or screen at all.

I'll store the result in a local, meets, just before the cell reference and branch on it. I'm not moving the whole branch up, because image2 and queuedBefore must still be set up before the switch runs. The opacity clamp and the switch stay as they are. A test should draw quads that meet the screen and quads that do not, for a kind below 9 and one at 9 or above, with recording on. It should check that the pixels and the CommandCount deltas match the current behaviour.